When two remote files with the same name are downloaded into one flat local folder at the same time, both transfers can open and write the same ".part" file at once. The result is a corrupted mix of the two files. The wanted behaviour is that the second transfer waits until the first is finished and then lands beside it, for example under a renamed free name. Both files should arrive intact and no ".part" should be left behind.

Today CPartFile::Prepare opens the ".part" and resumes from its current length. Nothing stops another transfer with the same local name, whether in this process or in another one sharing the folder, from opening the same ".part" and appending to it. Complete also closes the file before renaming it, which leaves a window where a second transfer could grab the ".part". My plan is to take a non-blocking flock on the ".part" right after opening it. On EWOULDBLOCK, Prepare returns a new Busy plan, and any other error fails the file. I keep the file open through the rename and release it afterwards, also on the failure path after building the message. A lock covers other processes, which an in-process name set would not.

The download server then has to put busy files in a side list and move them back into the waiting queue at the next tick. A ready idle link has to pick them up there. EndIfDone must not end the download while that list is non-empty. The progress counter should add the resume offset only on a file's first try, so the counter does not count it twice. The test puts two same-named files in different remote folders and downloads them with Rename over two connections. It checks that both contents are present as "same.bin" and "same (1).bin" and that no ".part" remains.